Moving through contacts from the keyboard is not possible today, because the navigator's arrows take no focus. Page Down, Page Up, Ctrl+Home and Ctrl+End should step to the next, previous, first and last contact from anywhere in the window, whether a text box or a button has focus, and should ask the same save question the arrows ask. Also, when the phone book could not be opened at start-up, the boxes still accept typing that can never be stored, and New starts a record anyway. Typing should be refused, and New should explain why it cannot add.

The window's record navigator has first, previous, next and last arrows that take no focus. So there is no keyboard path to them: Tab never lands on them, and no key presses them. Someone editing a contact has to reach for the mouse to move on. The arrows already run the save prompt when the current record has been changed, so whatever the keys do should go through the arrows and not through a separate route. That way a walk by key asks the same Yes/No question and stores the edit the same way.

Giving the arrows focus would change the tab order and still not make them reachable from inside a text box. So I want window-level shortcuts that click the arrows. The catch is the line edits: a QLineEdit claims Ctrl+Home and Ctrl+End for its own cursor through ShortcutOverride, so a window shortcut never fires while a box has focus. I plan to filter ShortcutOverride on each text box and let these four key combinations through to the window. Plain Home and End still move the cursor, so nothing is lost for editing. Buttons do not compete for these keys, so they need no filter.

The edge cases I want the test to pin down are these. Page Down on the last contact stays there, as the next arrow does. The record count label still reads 3 after a round trip. Typing in a box and then pressing Ctrl+End raises the save prompt (vbYesNo, application title). Answering Yes stores the edited phone, so the first contact's phone reads "212-555-01019". After tabbing from txtMobile onto cmdDialMobile, Page Up still steps back. The test should drive keys at whatever widget actually has focus, so it exercises the real focus path and not a direct call.

The second problem is starting without a phone book. A critical box about not opening the book already appears, but the window carries on as if it could edit. Typed text then vanishes at save time, and New opens a blank record with nowhere to go. The wanted behaviour is that the boxes accept no typing and that Add record shows an exclamation box titled "Add Record". Its text names the book's path and tells the user to put Quorvel.mdb beside the program and restart. How the boxes are made to refuse input probably comes down to making them read-only while no book is open. That part of the form code still needs a look, including where the open failure is detected, so the state is set before the window shows.

The test for that case opens the window with no book, clicks txtName and types, then checks the text is still empty and txtPhone is read-only. It clicks Add and expects that exact message once, types into txtMobile after Add and checks that nothing was taken, and then quits. It should also verify the program ended exactly once, that every scripted box was used, and that no book file was created along the way.